Skin images that come from PNG files are 32-bit and carry their transparency in an alpha channel, but the nine-part mask painter only accepts 24-bit sources. Borders, corners and glyphs drawn from such images are skipped or drawn without their transparency. A 32-bit image should be painted the way a masked image is: each pixel mixed over what lies beneath through its alpha, with key-colour pixels still showing the background. Corner filling and glyphs should follow the same rule. The header comments should describe this behaviour, so skins built from PNGs look as designed.

Today `CopyMaskedPiece` returns at once when its source is not 24-bit. `PaintSkinMask` does the same, and for a 32-bit destination it also requires `MaskType` 1. The mixer takes a source step of 3 only and reads a mask `Height(Mask.R) div 2` rows lower. A PNG-derived 32-bit image therefore falls through each of these paths. Its alpha channel already holds what the mask rows hold for a 24-bit image, so the natural fix is to treat "32-bit source" as a second kind of masked image. Adding a separate painter would duplicate the nine-part layout, margin shrinking and clipping.

In the mixer, a 4-byte source uses a mask shift of 0 and steps by 4, and key pixels are tested as 32-bit. Any other pixel is blended with its alpha as the weight, and a 32-bit destination has its own alpha raised toward opaque. That blend needs `BlendByte`, which divides by 255 rather than shifting so that the two ends stay exact. It now belongs with the mixer, so I take the inline definition out of this header. Any other user of this header that relies on it still needs a look so it still finds the definition. `PaintSkinMask` must tile a 32-bit image and never stretch it, because halftone stretching drops alpha. In `PaintGlyphMask` the 32-bit check has to come before the `MaskType` check, since mask rows exist only in 24-bit images. `FillCorners` needs a step of 4 for such sources, and there a partly transparent pixel sits over the parent's background rather than the control's own.

For edge cases: alpha 0 on a key-colour pixel must behave exactly like the key colour in a masked image. Alpha 255 must keep the image pixel unchanged. Values in between must land on the exact blend. A 24-bit destination simply ignores alpha.

I also update the comments on `CopyMaskedPiece` and `PaintSkinMask` to say that 32-bit images are accepted and mixed through their alpha. For tests, I build a 32-bit version of the plain border with opaque edges, half-transparent corners and centre, and key-colour outer pixels with alpha 0. The tests should check that painted pixels match an exact over-blend, that key corners take the parent's colour or image, and that nothing lands outside the rectangle.